The data tables in several Qt test files are wrapped by hand and do not match the layout the project's formatter produces. Every time someone runs the formatter over the tests, unrelated rows shift around, which clutters reviews and hides real changes. This includes the recent-lists display-text rows, the colour list, settings store and colour list file tests. I want these test sources laid out exactly as the formatter would lay them out, with no change to any test row, column value or test behaviour.

In displayText_data each QTest::newRow feeds four values: the full path, the separator character, the expected display text and the expected file name. Several rows are wrapped by hand. Some continuation lines are aligned under the first << after the newRow call, and others put all four values on one line. That is not what the formatter produces. It keeps the first few streamed values next to the call or on one indented continuation line, then breaks before the final string literal. So running the formatter rewrites these rows every time. The same drift shows up in the other test files: the Operation enum in the colour list test, the getSetting and setSetting tables, and the convertLine rows.

I am taking the formatter's output as it is, rather than hand-tuning the rows or excluding these blocks from formatting. A stable, tool-owned layout is the whole point. Some of the resulting breaks look odd, such as a lone file name like "x.cll" on its own line. I am accepting those because fighting the tool would bring the churn back. I touch only whitespace and line breaks, so this file needs nothing more.

The risk is changing data by accident. The escaped backslashes in the Windows paths, the "C:\\..cdefgh\\x.cll" shortening case and the mixed "C:/../lists\\web.cll" case must come through byte for byte. Each row must still stream exactly four values in the same order. No new test is needed. Running the existing data-driven tests, plus a second formatter pass that leaves the files untouched, should confirm it.